A few lines in the code run past the project's line-length limit: a one-line rotate loop in a score-map test, a comment, and a long mask expression in the CR LF line reader. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes format checks.

In the test SpansAllAtOnceAreTheSpansOneAtATime, the loop that builds moved puts the for header and the std::rotate call on one overlong line. The rotate call moves the element at k to position k + 4, once for every 11 words, while k + 5 < moved.size(). I want the rotate call on its own indented line under the for, with no braces. The bounds and the step of 11 stay exactly the same. That matters because words, moved and backwards all feed the same check, so any change to the order in moved would change what the test covers.

In CrLfLines I break the comment at the normal width and split the mask into low16 and high16 before combining them, with the same casts and the same shift by 16. Nothing new needs testing. The existing tests should still pass as they are.